The check that gpasm-built programs for PIC18 J parts load their configuration and save back the same bytes runs against a synthetic flash-config image sized by hand. It never exercises the device definitions we actually ship for PIC18F26J50 and PIC18F67J60. A wrong config mask, default or memory size in those definitions would go unnoticed. The test should run against the real shipped parts and confirm that their flash sizes match the assembled programs. It should also confirm that config words gpasm does not know about stay unprogrammed because of the part's own defaults.

The test assembles two programs with gpasm and loads each into an image built by test::MakeFlashConfigImage from a bare std::int32_t flash size. It saves the image back and compares the saved and assembled files over the whole flash range with srec_cat, filling with both 0xFF and 0x00 so that a hole in our output shows up. Because the image is synthetic, the test only proves the generic flash-config logic. The masks and defaults that real users get come from the shipped definitions of PIC18F26J50 and PIC18F67J60. For the 67J60 in particular, the expected bytes FFh at 1FFFCh, 1FFFEh and 1FFFFh only hold if the shipped part's default for words gpasm doesn't know is the set mask.

I'll add the device name to each entry of the table and build the image with test::MakeShippedImage(program.device). I'll keep the flash size in the table, but as an Address rather than a signed int, which removes the static_cast when the range is handed to srecCatArea. On these J parts the configuration sits in the last 8 bytes of flash. So I'll assert up front that image->image.programMemorySize + 8 equals the listed flash size. That ties the hard-coded comparison range to the definition, so a definition with the wrong size fails loudly instead of quietly shrinking or widening the range. I'll also reword the 67J60 comment so it says the set-mask default (FFh) is what keeps those words unprogrammed, not just that they "stay blank".

I'm dropping the trailing expectSameAsSrecCat(*image, saved) call from this test. That helper walks program memory, EEPROM, ID locations and config at configByteAddress, and for a shipped J part its area layout probably doesn't line up with a program-memory size that excludes the config bytes. The two srec_cat comparisons over the full flash range already cover both the config bytes and every program byte. Still, I need a look at whether the helper's areas would genuinely disagree here, or whether it is simply redundant.

While touching the helper's area table, the ID-locations entry mixes kIdCount and a literal 0 in a conditional. Wrapping it as Address{kIdCount} makes the conditional's type Address and avoids an implicit conversion when the field is an Address.

What the test should pin down: for each part, the assembled file loads without any messages. The shipped program memory plus the 8 config bytes equals the expected flash size. The saved file matches the assembled one byte for byte across flash under a 0xFF fill. It is hole-free, meaning it is identical under 0x00 and 0xFF fills. The config bytes match the listed values, including FFh for the words gpasm leaves out on the 67J60.